Exporting to a SQLite database goes wrong. Every table and column name in the generated SQL is wrapped in double quotes so that PostgreSQL keeps its case. SQLite, however, reads a double-quoted name that matches no column as a plain text literal. A misspelled or missing column then fails to raise an error: the statement runs but does the wrong thing, or gets past the checks that are meant to catch a missing field. Exports to SQLite should quote names so that they always refer to real columns and tables. PostgreSQL exports must keep their current behaviour.

Right now one helper, `quoted`, wraps every identifier in double quotes, whatever the back end. The `Export` class builds all its SQL with it. That covers the lock or probe on SampleInfo, the MAX(ID) query, the dynamic INSERT into SampleInfo, the "WHERE 1 = 0" existence checks on Activities and PeakData, the selects from Nuclides and Energies, and the prepared inserts into Activities and PeakData. The comment on the helper gives the reason: PostgreSQL keeps identifier case only when the name is quoted.

SQLite has a legacy quirk. A double-quoted token that doesn't resolve to a column is treated as a string literal. Take the probe "SELECT "SampleNum" FROM "Activities" WHERE 1 = 0". On SQLite it can succeed even when the column is missing, because the quoted name just becomes a text value. The check then passes and the real failure turns up later, or never. The same quirk can quietly turn a misspelled column in a SELECT list into a constant. SQLite brackets don't have this fallback: they always name an identifier, so an unknown name is an error. That gives the checks back their meaning.

My plan is to replace `quoted` with `quote_name(name, back_end)`. It returns bracketed names for `DatabaseBackEnd::kSqlite` and double-quoted names for everything else. I thought about using brackets everywhere, but PostgreSQL doesn't accept them, and the double quotes are there for PostgreSQL's sake. Backticks would also work in SQLite, but brackets are the more familiar choice for this quirk. I'll keep the comment and add a note on why SQLite is different. To stop every call site from passing `back_end_`, I'll add a small private member `q(name)` that forwards the class's back end. Then each call site only changes its function name, and the SQL text otherwise stays the same.

Edge cases: a name that contains "]" would break the bracket form. The names here are fixed table names, plus column names that probably come from the database's own metadata, so I'll note the risk rather than add escaping. The double-quote form doesn't escape embedded quotes either, so nothing gets worse. The non-PostgreSQL lock path, "DELETE FROM ... WHERE 1 = 0", is also used for SQLite and now gets brackets, which is still valid. Any other back end that falls into the else branch keeps double quotes, exactly as before.

Every use of `quoted` in this file has to move to `q`, because the old name goes away. I still need to look for other code in the file that builds identifiers by hand and would skip the new quoting. I should also check that `back_end_` is set before any statement is built, which it probably is since the lock branch already reads it.

A test should cover the SQLite case directly. Against a SQLite database whose Activities table lacks SampleNum, the existence check must fail and show the "must already exist" message. With a correct schema, rows must land in the named columns. The SampleInfo, Activities and PeakData inserts are the obvious ones to verify. A unit test on `quote_name` should pin down both forms: brackets for kSqlite, double quotes for PostgreSQL. A PostgreSQL round trip should confirm that mixed-case names still resolve.